Filling a polygon made of many subpaths, such as a page of glyph outlines with millions of points, takes far more memory than the points need, because the working point and start lists keep spare room as they grow. The fill should hold only what it uses, with unchanged output.

Today polygonFill flushes the pending polyline and then walks pmStarts_, taking each subpath's range from its start to the next start, or to the end of pmPoints_ for the last one. From those ranges it appends into two local vectors, pts and starts, which begin empty. Grown that way, each vector can end with up to twice the capacity it needs. With glyph outlines that waste is large and comes at the worst moment. I will add a counting pass before the copy. It uses the same range bounds and the same rule, a subpath counts only when end - begin >= 2, to total the points and the kept subpaths. Then I reserve exactly that much.

I prefer this to calling shrink_to_fit afterwards, which would still reach the doubled peak and then copy everything once more. I size starts to one fewer than the kept subpaths, because the copying loop probably records a start only after the first subpath. I still need to confirm that against the loop body. I also need to confirm that its filter matches the counting rule exactly, or the reservation will be off. When nothing qualifies, I guard the subtraction so that a count of zero cannot wrap around. A test should check that the fill output stays the same, including when subpaths of fewer than two points are skipped and when there are no subpaths at all.